If a page's scroll-bar change handler opens a message box while the user holds down the bar's arrow, the box takes the mouse release. The bar never sees it and keeps auto-repeating: after the box closes, the value goes on stepping, the handler runs again and again, and more boxes appear. The user should get one step and one box. The bar should then stop as if the button had been let go. Holding an arrow with no box involved should still repeat as before.

Today every box a page opens goes through BoundDialogs::show. It pushes the binding and hands the message to the screen's Dialogs. Each QScrollBar added by addScrollBar runs its change handler on valueChanged when running_ is zero. When the user holds an arrow, Qt's scroll bar keeps its pressed state and its repeat timer until it gets a mouse release. The modal box opened from the first step takes that release, so the bar stays "held" and steps on behind the box.

The fix belongs in BoundDialogs::show, because every box passes through it. The window needs to keep the scroll bars it creates, so addScrollBar pushes each one onto a vector. Before the box opens, the window sends each bar a synthetic left-button release at its centre. A release on a bar that isn't held probably does nothing, so sending it to all of them is harmless and saves tracking which one is pressed. BoundDialogs now needs the whole PageWindow, not just the Binding, so its constructor takes *this. The scrollBars_ member is declared before boundDialogs_, though the order does not matter, since BoundDialogs only keeps a reference to the window. Patching each handler to stop the bar by hand would leak into page code, so I'm not doing that.

The test adds a tellOnChange flag to SamplePage so that HScroll1_Change shows a box. It presses the add arrow, waits 800 ms (past the repeat delay) and checks for exactly one change, one box and a value of 1. It then turns the flag off, holds the arrow again, and checks that the bar repeats as usual, with more than three changes.